The grain renderer's vectorised kernels promise output bit-for-bit identical to the one-sample-at-a-time voice path, but nothing checks that promise at awkward settings. Spacing that overfills the grain ring, grains that start past the end of the sample, a five-frame sample, zero and extreme playback rates, releases partway through, grain-length changes and uneven block sizes could each make the SSE2 or AVX2 output or voice state drift from the scalar result. Any such drift would be an audible difference that depends on the CPU. A unit test should pin down exact agreement at these edges.

The renderer takes frames in runs of up to `kRun`. For each voice it lays out grains as spans with a serial schedule pass, then sums them with the chosen kernel. `render` returns how many frames it handled, and the caller finishes the rest through `GrainVoice::nextSample`. With `Scalar` it returns 0 at once, so that path is purely per-sample and serves as the reference. At the end of each run it frees idle voices in voice order. Its comment argues that this leaves the allocator just as frame-by-frame frees would. The engine fuzz test exercises random scores, but it goes through the whole plugin. Here I want a tight test at the voice level that aims straight at the schedule's corner cases.

I'll build twelve voices and give each one a hostile setting. Every third voice gets a five-frame ramp instead of a 5000-frame one. Spacing cycles through 2, 9000 and 37. Spacing 2 overfills the ring, and 9000 starts grains beyond the whole sample. Random ranges grow with the voice index, speeds are 0.5 plus the index, and note rates include 0.0, 0.37, 2.9 and 7.3. Voice 10 gets 7.3 times 2000, so its reads wrap many times per frame. The run lengths are `1 + (run * 277) % 600` over 40 runs, so they come in both below and above `kRun` and land on many different boundaries. Every seventh run, offset by 3, releases one voice. At run 20 every voice gets a grain length of 300, so the oldest grains must go at once. I set all voices together because `prepareWeights` gives up when active voices disagree on length or step. I want this test to exercise the weight-table rebuild, not the fallback.

A plain comparison of the output is not enough. The kernel could sum correctly while the schedule pass leaves a voice's head, countdown or `nextStart` slightly off, and that would only show up later. So after every run I record each voice's state, head, live-grain count, countdown and `nextStart` scaled by 16, plus the position and age of every live grain. I also record the allocator's order list and released count. The output goes through `memcmp`, not a float-equality check, so signed zeros and NaN bit patterns also count as differences. The extreme rate on voice 10 probably needs a look to confirm it stays finite under this comparison.

In the harness, the fallback loop after `render` has to do exactly what the engine's per-sample loop does. It should sum the active voices, free idle slots as it goes, and add the sum with the same gain the renderer applies. I'll write into `left` and zero it before each run. The renderer holds large aligned member arrays, so it goes on the heap through `unique_ptr`, not the test's stack. The sample buffers are static, so their pointers stay valid across the three renders. `buildGrainWindow` has to run first.

I'll render once with `Scalar`, then once each with `Sse2` and `Avx2`, and compare all three. I'll also require that the fast kernels' frame count covers the whole output. That way, a quiet bail-out to the per-sample path cannot make the test pass. `setKernel` caps a request at `fastestKernel()`. On a machine without AVX2 the `Avx2` case therefore runs SSE2 again. If a build falls all the way back to `Scalar`, the frame-count expectation would not hold, so that needs a check.

The test file needs new includes: the renderer header, `<cstring>` for `memcmp`, and `<memory>`. The existing voice and engine tests stay as they are.